Deleting rows rewrites the whole database file from the in-memory list. That can drop or change lines the list no longer matches, such as lines another process added meanwhile. A delete should take only the chosen rows' lines out of the file as it now stands and leave every other byte alone.

Today `DatabaseModel::FileBytes` builds the whole file: the byte-order mark, then runs of text lines copied in one piece, each ended by CR LF. Records added since the file was read are serialized anew, and the build refuses with `*refusedRow` when `RecordFitsDatabase` fails. Writing that output replaces the file with our view of it. I want the delete to find each row's line in the current file and cut just that line out. For that the model only has to give a row's line bytes. `LineBytes` copies them, which is wasteful when comparing many rows against a long file. So I add `LineView`, which returns a view into `Utf8Text` for a line read from the text. For an added or edited record it writes `RecordLine` into `*made` and returns a view of that. A view of the text is valid only until the list is next reset.

`FileBytes` then goes, and its callers probably need a look. The model test becomes a check that each row's bytes are its line as read, without the line end (a bare LF inside a field included), or made anew for a row added or edited. The document tests should pin down several cases. With equal lines, the right occurrence must go. A last line without a line end must be handled. Lines ended by a bare LF with an empty line after must come out correctly. Rows given twice, or rows that are out of range, must be ignored. The undo must put the lines back, adding a line end after a restored last line.